The epoll-based event dispatcher can only report descriptor readiness through Qt's usual notifier machinery, which costs an object and a posted event per descriptor and offers only read, write and exception. Code that runs on a dispatcher thread should be able to register a descriptor with any epoll event mask, be called back directly with the events that fired, change the mask later, and stop watching. When a watch is dropped and renewed while readiness for the old watch is still being delivered, that stale readiness must not reach the new watch.

Today, as far as I can tell, the dispatcher that ForCurrentThread returns services descriptors on behalf of QSocketNotifier. Each notifier gets an epoll registration, and readiness is turned into a socket-activation event posted to the notifier. That works, but it is heavy for code that already owns its descriptors and only wants to know "fd is ready with these events". It also limits the mask to what a notifier can express. I want a small interface, CEpollWatcher with EpollReady(fd, events), plus one entry point on the dispatcher, WatchDescriptor(fd, events, watcher). Passing a mask of zero and a null watcher removes the watch, and calling it again with a new mask replaces the old one.

I could put a QSocketNotifier-like object in front of this. That would bring back the per-descriptor object and event posting I am trying to avoid. A direct virtual call from the dispatch loop is cheaper, and the caller can pass the exact epoll mask. The watcher gets the raw returned events, so it can tell EPOLLIN from EPOLLOUT, and later probably EPOLLHUP, without any translation.

The subtle part is batching. One epoll_wait returns several entries. While the dispatcher walks them, an earlier callback may remove another descriptor's watch and add it again. If the loop then looks up the later entry by fd, it finds the new watch and calls it with readiness the kernel reported for the old one. I would rather key each registration by something that changes when the watch is replaced, such as a per-watch record or a generation stored in the epoll data. Then an entry from the old registration is recognised as stale and dropped, and the new watch is told on its own next turn. Whichever descriptor comes first in the batch is arbitrary, so the rule must hold in both directions.

There are other edge cases. Changing the mask from EPOLLOUT to EPOLLIN on an already writable socket must not produce a second call. Removing a watch must stop all further calls even though data is pending. Registration changes probably take effect at the next wait rather than immediately, so the tests call processEvents once before relying on them. I still need to check how removal inside a callback interacts with the record the loop is holding. Freeing it then would be unsafe, so I should defer release until the batch is done, and I should check what happens if the descriptor is closed while it is still watched.

The dispatcher header has to declare the interface and the new method. The notifier path should keep working alongside this. I will add the epoll header to the tests for the mask constants.

The tests should pin down two things. First, a watcher on one end of a socketpair is told exactly once for EPOLLOUT. After the switch to EPOLLIN it is not told until data arrives, and then it is told with EPOLLIN set. After removal it is not told again. Second, there are two readable sockets whose watchers each renew the other's watch. The thread writes to both and processes events inside one call, so both are seen in a single wait. Exactly one watcher is told on that pass. With renewal then disabled, the next pass tells the other, so there are two calls in total and the first socket's watcher is told once. This works because the watchers drain their sockets on every call that reports EPOLLIN.